The exit benchmarks cover only the case where charts are open with their default views. A user who keeps one chart open and opens every view it offers, accepting each default, may wait noticeably longer on exit. The views have to close before the exit files are written, and nothing measures that wait. I want a benchmark that times this exit against a goal of 0.3 s and reports how many views were open, so that a slow view teardown shows up as a number and not as a complaint.

The file already times exits. BM_ExitWithThreeCharts starts the program with charts through StartWithCharts, then times BeginExitWrites, CloseAllAndSaveSession and ExitInstance, and resets the app. Each chart opens only its first view, so that run never pays for closing a large set of open views. That is the heavier case a user meets when they open everything a chart offers.

I'll add a sibling benchmark that starts with one chart and opens every view before the timer starts. The chart document is probably found with a dynamic_cast to CKovraDoc over app->Documents().Documents(), since other document kinds may be in that list. I'll open views through the main frame and not by constructing them directly. For each entry in chart->ViewCommands() I make the chart's first view frame the active MDI subwindow, so the command acts on this chart and not on whichever view opened last. I run the command only when frame.StateOf(command).enabled is true, which is what a user can actually click. The modal driver is set to accept all, so any dialog a command raises takes its default. Afterwards I clear it and set it to strict, so an unexpected dialog during the timed exit does not pass unnoticed. All of this happens while timing is paused. That requires including QMdiArea, child_frame.h, view.h and main_frame.h.

Edge cases: if the app fails to start or no chart document appears, the benchmark skips with an error and breaks out of the loop. Some commands may be disabled or may not add a view. That is why the counter records chart->Views().size() after the loop, not the number of commands. The timed part matches the three-chart case, so the two figures can be compared. As in that benchmark, the shipped folders are reset to empty at the end, so later benchmarks start clean.

The benchmark has to pin down two things: the exit runs to completion with every view open and no stray modal prompt, and the views_open counter reports how much work the exit really did.